The setup wizard checks the install folder only when the user leaves the options page. A folder path that recursive directory creation will later reject is caught late, or with an unclear reason. The wizard should refuse such a folder up front and name why, using the same rule that folder creation applies.

Today File::MakeDir, when asked to create recursively, rejects an empty path. It also rejects a path whose length reaches kPathSize or that holds more than kMaxSeparators separators. That rule exists only inline, inside MakeDir. The options-page checks in the setup frame are being gathered into one CheckOptions that fills an InstallRefusal with a cause and a path. That check probably needs to ask, before anything is written, whether MakeDir would even attempt this folder. Copying the length and separator test into the setup code would let the two drift apart. So I am pulling it out as a public File::MakeDirTakes and having MakeDir call it.

MakeDirTakes folds the empty-path test into length > 0. That is redundant inside MakeDir, which still returns early on an empty path before its non-recursive branch. Non-recursive MakeDir keeps its current behaviour and never consults the new predicate. The header needs the declaration. Tests should pin down three edges. A path of length kPathSize - 1 is accepted and one of length kPathSize is refused. Exactly kMaxSeparators separators pass and one more fails. An empty string fails.